The window tests depend on process-wide state. A message-box answerer is armed and disarmed around each test, and the app log is cleared in `init` and again mid-test before a lens is re-plugged. The firmware client also picks up default endpoints that were set globally. Because of this, one test's leftovers can change what the next test sees. Each test window should carry its own firmware endpoints. It should answer the "re-write the same version?" question with yes by itself and report its notices to that test's recorder. The fault-matrix tests should then pass without any of that global setup or teardown.

Right now `tst_FaultMatrix` keeps a `MessageBoxAnswerer` member. `init()` clears it and arms it to answer `QMessageBox::Yes`, and `cleanup()` disarms it. `init()` also calls `WindowHarness::clearAppLog()`. `nextUpdateSucceeds` and `volumeFaultDuringUpdate` clear the app log again just before a lens is plugged back in or a new `UdiskLensVolume` is created. Every window comes from `WindowFlow::openWindow(workers)` or `WindowFlow::openWindow()` with no link to the test's `NoticeRecorder`. When `downloadCut` needs a byte limit, it starts from `DeviceFirmwareProcess::defaultEndpoints()`, which only holds something useful because some setup stored it process-wide.

The trouble is that all three of these are shared across the whole process. The answerer intercepts whatever box appears, in whichever window. The app log collects from everything. Default endpoints outlive the test that set them. A window still closing from the previous test, or a notice that arrives late, can therefore leak into the next case. Correctness also hangs on remembering to clear and disarm in the right places. The mid-test log clears exist only to keep earlier lines from matching later waits.

I want the window itself to own these things. `WindowFlow::openWindow` takes the test's `notices.get()`, so the window built for the test reports its notices straight to that recorder. Per the other test files, that window is a `TestWindow`, and the test window answers the re-write question with yes itself. The member comment moves onto `notices` to say so.

Endpoints come from `WindowFlow::endpoints()` rather than a global default. The screenshot test already stops calling `setDefaultEndpoints` and builds its own `DeviceFirmwareProcess`, so `downloadCut` has to follow. Otherwise its limited client would start from empty endpoints. I could keep the answerer and just arm it more carefully, but that keeps the global interception I'm trying to drop. Keeping `setDefaultEndpoints` would leave the same cross-test coupling for the client.

Some edge cases need care. `volumeFaultDuringUpdate` called `WindowFlow::openWindow()` with no arguments, so it becomes `openWindow({}, notices.get())`, with empty workers and the recorder attached. Dropping the mid-test log clears relies on `notices->clear()` and the recorder's own `waitFor` calls for sequencing. `nextUpdateSucceeds` still clears notices after `waitUntilReady`, and that should be enough. When I delete the clear before `lens()->plug()`, I should check that the indentation of the remaining line stays tidy.

Outside this file, `WindowFlow::openWindow` needs the recorder parameter and a `TestWindow` return, and `WindowFlow::endpoints()` has to exist. The network-flow, HID-flow and screenshot tests are moving off the answerer in step. I still need to check that nothing else calls `clearAppLog`, `defaultEndpoints` or `MessageBoxAnswerer` before I drop the include and, probably, the helper itself.

To verify, the matrix should run as before. `versionAfterRestart` and the other cases that click update on a lens already on the served version must still get past the question without anything armed. Notices counted in one case must not include lines from a previous window. The `downloadCut` limit case must still reach the local server through its own client and show the expected `label_newVer` text.